The command-line picture export code in diveved::cli pulls in all of diveved::picture with a using-directive. It then relies on that, and probably on the engine, storage and app names reaching it from elsewhere, so unqualified names like LifeEngine, Rgb, Palette, LifeError and decodePath resolve by accident. The same habit shows up in the animation dialog and the picture code. This hides where each type comes from and makes collisions between modules likely as they grow. The wanted outcome is that every cross-module name in this file is written with its owning namespace, and behaviour stays exactly the same.

Right now the file opens diveved::cli, starts an anonymous namespace, and dumps diveved::picture into it with a using-directive. After that, defaultStyle and shownRegion use picture names bare: PictureStyle, AnimationControl, liveBounds, reachBounds. They and pictureColor also use Rgb, rgbColor, Palette, Theme, CellRegion and LifeEngine bare, and those live in app and engine. parsePicture and writePicture do the same with PictureStyle::smallestCell, Animation::fewestFrames, decodePath, LifeError, writeAnimation, frameDelay, writePng and drawCells. I think the app, engine and storage names only resolve because some header or directive brings them into scope. That is fragile. Once the shared headers stop leaking names, this file will stop compiling.

The fix I want is explicit qualification relative to diveved. Since the code already sits inside diveved::cli, writing picture::, engine::, storage:: and app:: is enough. Full diveved:: paths would make the long lines worse. I could add targeted using-declarations per name instead of the blanket directive. That would keep lines short, but it still hides ownership at the point of use. It is also the same kind of shortcut being taken out of the animation dialog, which now wraps itself in diveved::ui and qualifies everything. For consistency across modules I'll qualify at each use.

Nothing about behaviour should move. Several things keep their current form and only gain prefixes: the CellRegion built from 0, 0, cols and rows when board.borders is set, the liveBounds versus reachBounds choice on options.animation, and the exitFileError returns. The same goes for the bounds passed to number, which are PictureStyle::smallestCell and largestCell for --cell and Animation::fewestFrames and mostFrames for --generations. The Animation aggregate is still brace-initialised as generations, region, style, frameDelay(board.speed). Qualifying frameDelay doesn't change which overload is picked.

Qualification can change lookup, so I need to watch for one thing. A bare call like liveBounds(board) may currently be found through argument-dependent lookup on the engine type rather than through the using-directive. Writing picture::liveBounds pins it to the picture namespace. I should confirm liveBounds, drawCells, writePng and pictureRefusal really are declared in picture. I also need to confirm that rgbColor, Rgb, Palette and Theme are in app, and that decodePath and LifeError are in storage. The picture headers are being rewritten to say engine::CellRegion and storage::LifeError, which suggests those namespaces are correct, but the app ones still need a look.

The other pieces have to land together. The animation header and its implementation must qualify engine and storage types. The implementation also qualifies writeAll and replaceFileWith. The animation dialog gains its own namespace, drops its directive, and qualifies picture and app names. The CLI header declaring writePicture presumably already names engine::LifeEngine or will need to. The definition here has to match that declaration exactly, or writePicture becomes an unrelated overload and fails at link time. I'll check that header and any other file using the picture directive before building.

For tests, the existing CLI picture tests should pass unchanged. A build with no leaking using-directives in the headers is the real check. I'd pin down argument parsing at the edges: --cell and --generations at their smallest and largest allowed values and one past each, and duplicate flags rejected. I'd also cover writePicture's three paths: the no-live-cells message, a refusal from pictureRefusal, and successful PNG and GIF output.